When a download gets no bytes at all, or finishes and is verified, the installer's folder for unfinished downloads still stays behind. Sometimes it holds an empty file, sometimes it is just an empty folder. Neither is anything a later run could continue, but it remains in the user's Application Support tree as clutter, and it makes "was a download interrupted?" harder to judge. The wanted outcome: keep a partial file only when it holds bytes to resume from. In every other case leave no file and no folder behind, however the download ends.

Today `InstallerCore::download` builds a `PartialDownload` in `root() / "incomplete"` and calls `removeStale`, and afterwards the file is either kept (moved to the target), discarded, or left for resumption. The tests currently accept an existing but empty `incomplete` folder after success or after a checksum failure. They also expect a zero-length unfinished file when curl exits before writing anything, such as "exit 22" or "exit 18" with a kept value of "". So an empty file and an empty folder survive runs that produced nothing useful.

I want the cleanup to run on every path out of `download`, including exceptions. A small RAII guard declared right after `removeStale` does this and calls a new `PartialDownload::tidy()`. The alternative is adding cleanup at each return and throw site, and that would be easy to miss on one path. `tidy` stays conservative. It unlinks the file only if `lstat` says it is a regular file of size zero. It then calls `rmdir` on the folder, which fails harmlessly when the folder still holds a partial file or anything else. Errors are ignored, since it runs from a destructor and must be noexcept. A nonempty partial is never touched, so resumption keeps working.

The edge cases live in the tests. The rows with no bytes now expect `std::nullopt`, and the else branch asserts that `incomplete()` does not exist at all, not that it is an empty directory. In the broken-off-transfer test, a failed row with `firstPart` of zero is now a separate case: an empty file is nothing to continue, so the folder must be gone. Rows with bytes still check the exact prefix. After a pass, or after a non-`kNoDownload` outcome when starting from an earlier leftover, the folder must be absent too.

The fault-injection suite also needs updating. It judges leftovers by path patterns, so the bare `incomplete` folder may now appear or vanish under faults. I am letting it match as an ignorable removal for "download" and "helper-install", and widening the resumable pattern to allow the folder alone. The folder alone must not count as an unfinished download, though, so only an actual hashed file sets `unfinished`.